When javac reports errors, they show up only in the message pane below the editor. The source itself gives no sign of which lines failed, so a user has to click through the pane one error at a time. Every error line should be marked in every open page for the file it names, and the mark should carry the compiler's message. Marks should clear on the next compile. A file that is opened later from an error should show its marks too.

Today CompileAndRun clears the pane, runs javac and fills the pane with result.lines. GoToPosition opens or selects the error's file and moves the caret there. The editor learns nothing else about the errors. I mean to parse result.lines once into positioned, non-warning errors (file, 1-based line, text after "file:line:"). I will keep these in m_errorMarks on JavaCommands and pass them to Pages, which matches each page by path with letter case ignored and sets marks on that page's document. I keep the list rather than marking once because GoToPosition can open the error file in a new page through AddPage. That page did not exist at compile time, so right after a successful AddPage I mark it alone, using current(). At the start of each compile I clear both the stored list and every page's marks, so stale marks never survive a recompile.

The error text arrives in the local encoding, while the marks hold CP932. I decode it through cp932::decodeLocal before storing it. Pages should drop lines at or below zero and convert to 0-based rows. Tests should check the parser: warnings are skipped, continuation and summary lines are skipped, paths with spaces and Japanese messages work, and a missing blank after the colon is handled.